Settings changes are unreliable once the settings file is written in batches or by more than one writer. Changes queued in a batch must still hold their values when the batch is written out. Rewriting a list must clear the items that are actually in the file at that moment, not those counted earlier. Without this, settings can be garbled, or stale list items can be left behind.

The file object underneath no longer applies a change once and saves. Modify now hands the callback to Update. Inside a batch, Update runs the change at once and also keeps it in m_batchChanges, then replays it through Commit when EndBatch closes the batch. Commit starts by taking the file lock, probably so it can reread the file and apply the changes on top of whatever is there. My callbacks in WriteRaw, DeleteValue and WriteList capture by reference. When the batch ends, the key, name, raw text or items those references point to may be gone. So each of these closures copies what it uses. The items vector costs a copy, which is acceptable.

WriteList has a second problem. It reads oldCount through ReadInteger before the change, then deletes numbered items up to that count. If the change is replayed later, or another writer has changed the list in between, that count is stale. I move the read inside the change: it takes the raw kCount value from the document it receives and parses it with ParseInteger. A missing or unparsable count counts as 0. I don't keep the outside read, because the count has to come from the same document the change edits. The other SettingsStore methods that call Modify with [&] still need a look for the same capture issue.

Tests should pin three things. First, a WriteRaw inside a batch, made with temporary strings, is written correctly after EndBatch. Second, a DeleteValue in a batch still removes the right value. Third, a second store changes the list count, and a WriteList from the first store then clears exactly the items the file holds, not the ones counted earlier.